The levelled height map is drawn wrongly when the grid is reduced into blocks. A partial block at the end of a side is stretched, so cells sit off their true positions. Each block should cover exactly its cells. Callers should also be able to name both axes.

Today carte_svg converts g.valeurs into a column-first PLPlot image. Empty blocks get a value below zmin, which is left blank. The image is passed to imagefr with an extent of g.colonnes * facteur * pas. When the node count is not a multiple of facteur, the last block averages fewer cells, yet the image gives it a full block width. The last blocks then spread past x1 and y1. A window margin also has to be kept to avoid PLPlot dropping edge cells. Instead, I fill one quadrilateral per finite block. Each edge is clamped with min(cellules, bloc * facteur) * pas, so the last block ends exactly at the grid edge. The colour comes from col1 with (z − zmin)/(zmax − zmin) clamped to [0, 1]. Non-finite blocks are skipped, so the sentinel value goes away. The window becomes exactly x0..x1 and y0..y1, and the finiteness check is now on x1 and y1.

Adding axe_x and axe_y changes the signature in both the header and the implementation, so every caller still needs updating. The axes probably get labelled with these names. A test should use a size that facteur does not divide and check that the last filled rectangle ends at colonnes * pas − pas/2. It should also check that empty blocks produce no fill.